When the explore window is closed with Details1Click, the strip is marked as returned to the present, but the clocks keep showing the explored instant until the next tick refreshes them. Closing explore should put every clock back on the present immediately, so the display never shows a stale time.

Right now the close branch of TMainWindow::Details1Click sets ExploreShown to false, hides ExploreDlg and calls SetNowChecked(true). It never recomputes the clocks, so each clock's NowRec still holds the explored time until a later tick calls RefreshClocks. The existing test papers over this gap by calling w.RefreshClocks() itself before checking NowRec.Ut. That means it passes even though the user still sees the old instant for up to one tick. The fix belongs in the handler, so I will call RefreshClocks() directly after SetNowChecked(true), when the now state is already set. Shortening the tick interval or waiting for the timer would still leave a visible lag.

The test has to stop refreshing manually. Otherwise it cannot tell whether the handler did the work. It should also check every clock from 0 to ClockCount, not only Clocks[0], and compare each NowRec.Ut with test::g_testNow straight after Details1Click.